Once any column is hidden, the mapping between displayed and real columns breaks past the range of hideable columns, and for display positions beyond the last shown hideable column. Cells of the last columns then land in, or are read from, the wrong column. This shows up when hidden columns are shown again. Column 512 should also be hideable. The mapping must hold in both directions for every column.

Today RemapCol returns a display column unchanged once it reaches kHideableCols. It also returns 0 when the loop over the visibility flags runs out before reaching the requested position. RemapColInv likewise passes real columns at or above kHideableCols through untouched. With columns hidden, every column after the hideable range is shifted by the hidden count, so identity there is wrong. Falling back to column 0 is worse, because it silently redirects writes to the first column. I suspect this is why showing columns again loses the last columns' cells. A negative display column also falls into that path and comes back as 0.

Since every hidden column lies below kHideableCols, a display column past the shown ones maps to kHideableCols plus its distance beyond the shown count. The inverse counts hidden flags only up to min(realCol, kHideableCols). Negative values pass straight through in both directions. Separately, kHideableCols grows to 513 so that column 512 gets a flag. Tests should pin down the round trip across the boundary (display values 4, 5, 511, 512 and 518 with column 5 hidden), hiding and unhiding column 512, and cells surviving UnHideColumn and UnHideColumnsAll.